When an audio device with a long buffer drops what it holds and asks for those frames again, the equaliser's filters have already run past them. The re-delivered stretch then comes out filtered from the wrong state, and the listener hears a jump or click. Over the same frames, the equaliser's output should depend only on the position in the frame ring, not on how the device happens to cut its blocks. After a rewind it should give the same samples sample for sample from that point, and only then glide to the newest gain setting.

Today `process(frames, count)` gets no idea of where the block sits in the ring. It cuts each block into runs of `kRunFrames` counted from the block's start. While a glide is active, it advances the glide at the start of every run and shortens that run to `kGlideStepFrames`. So where coefficients change and what the biquads hold depends on the callback's block sizes. There is also no way to go back: once a stretch is filtered, the filter memory and the glide position have moved on. A device that rewinds gets the old frames through new state. `m_glidePos` also starts at 0, which reads as "a glide is running" before `configure` ever sets it to `kGlideFrames`. I'll make its default `kGlideFrames`.

My plan is to make the state a function of the ring index. `process` gains a `firstIndex` argument, and `RingRenderer` already has `first` from `m_ring.read`, so it can pass that through. In the new `run`, each run ends on a multiple of `kRunFrames`, or of `kGlideStepFrames` while gliding. A glide step is taken only when the index is a multiple of `kGlideStepFrames`. On top of that I keep a small ring of snapshots, one every `kSnapshotFrames` (1024) indices, 64 of them. Each holds `m_from`, `m_to`, `m_now`, `m_glidePos` and each band's z1/z2. To rewind to an index, I restore the snapshot at or below it, then replay the played frames the ring still holds up to that index. The replay is exact because the runs are index-aligned. The alternatives the code suggests are worse. Resetting the filters on rewind clicks. Snapshotting at callback boundaries fails because those boundaries move between the first pass and the replay. Keeping copies of output would still leave the filters in the wrong state for what comes next.

Edge cases need care. A negative index, or a slot overwritten by a newer snapshot, means `rewind` returns false and leaves the state unchanged. `configure` clears the filters, so it must also mark every snapshot invalid. While bypassed, the filters do not run, but snapshots still have to be saved at the aligned indices so a later rewind across a flat stretch finds one. `rewind` needs the ring, so the header forward-declares `FrameRing`. Whoever handles the device's rewind has to call it; that caller still needs a look.

The existing tests need an index added to each `process` call. A new test should write random samples into a `FrameRing` and process them in 1000-frame blocks. It then rewinds to an index that is not aligned, such as 12345, takes the frames again in other block sizes, and checks they equal the first pass sample for sample. It should also check that a rewind beyond the snapshots' reach returns false.